The print preview window exposes everything publicly under opaque names: the page pointer, a 16-bit stop flag, the zoom index, the menu items, the scroll bars and every event handler. Callers set fields and call click handlers directly. The result is also unreliable. The stop flag is never reset when a sheet opens, and the window's close box leaves it untouched, so closing a sheet can report a stale 中断 from earlier. The window should offer only a small interface: set the page, read the zoom, and ask whether the operator stopped the run. The close box should simply go on to the next sheet. Tests should drive the window through its menu and widgets.

Right now the header makes everything in PrintPreview public. That includes PCRX, PreviewStopRequest, ZoomIndex, MenuAllowance, the menu actions P1, P2 and ZZ, the PPCT container, the PPVE page widget, the HS1 and VS1 bars, and handlers such as Form_Load, ZZ_Click, P1_Click and P2_Click. Callers assign PCRX and read PreviewStopRequest, and the tests call ZZ_Click and P1_Click directly. The stop result is an int16_t that is -1 after 中断 and 0 after 次表示. Form_Load never resets it, and closing with the window's box leaves whatever value it had. A run can therefore end or continue depending on what an earlier sheet left behind. The header comment says as much: the close box leaves the request alone.

My plan is to make the state private and keep three public calls. SetPage stores the page and repaints the page view. ZoomStep returns the index. RunStopped returns a bool that only Leave(true) sets. OpenForSheet resets the bool on every non-spontaneous show, so the close box, like 次表示, means go on. This changes the output window's callback: ShowPreview stops filling an int16_t reference and returns the bool instead. The output window's own code will need a look to match. I also drop cstdint and make ZoomIndex a plain int.

The page widget needs to read the page and the zoom, and it forwards right presses. I'll name it PreviewPageView, move it out of the anonymous namespace, and make it a friend. That is narrower than keeping public accessors just for it. The scroll handlers are one-line moves, so they become lambdas on valueChanged. The arrange and render steps become private Arrange and Render. The old member ArrangePreview shadowed the free function, which forced the ::ArrangePreview qualifier, and the rename removes that.

Form_Load rendered once before setGeometry and again through Form_Resize. I'll arrange first and render once. The icon-size allowance for the title bar is only used there, so it becomes a local variable with a comment rather than a member. The zoom click needs care. Triggering a checkable action toggles its checked state, so picking the zoom already in use would uncheck it. The old code re-checked that item in a special branch. I'll instead set every item's check from the chosen index first, then return early if the index is unchanged. That way the check marks stay right, and the scroll position is kept when nothing changes. A new zoom still re-renders and scrolls back to the top left.

Tests can no longer touch members, so each action and each widget but the menu bar gets an object name: operationMenu, nextItem, stopItem, zoom150 through zoom25, pageFrame, pageView, horizontalBar and verticalBar. Tests and the screenshot tool can then use findChild and trigger, which exercises the same path a user takes through the menu. The screenshot tool also clicks the output window's buttons by name, so those names need to exist over there.

The tests should pin down several things. Reopening after choosing 50% comes back at 100%, with only that item checked, the page at full size at the origin, and the vertical range equal to page height minus frame height. Scrolling moves the page, re-choosing the checked zoom keeps both the offset and the check, a new zoom resets to the origin at the new width, and 25% disables the vertical bar. Only 中断 reports a stopped run. 次表示 and the close box both report going on, even right after an earlier stop.